The picture and memo viewer code still uses opaque names inherited from its form layout: the image widget is `Thimage`, the picture popup is `TfmVpic`, controls are called `cbPic`, `btnJPG`, `ckVpicwin`, `cbVMemo`, `cbMEMO`, and the pane methods are named after grid and table events, such as `ApolloTable1AfterScroll`, `DBGridEh1CellClick` and `N1Click`. Anyone reading or testing this code has to guess what each one does. I want the viewer classes, their methods and the tests that drive them to use descriptive names, with the pane and window behaving exactly as they do now.

Today the picture table tests build a small window by hand. The pieces are a combo box holding the picture field names, a save button, a "show picture window" check box, a panel, and a `Thimage` placed inside that panel. They pass these to `PicturePane` and `TfmVpic`, and then drive both through `ApolloTable1AfterScroll`, `LoadedKind` and `N1Click`. The memo test works the same way through `MemoPane::DBGridEh1CellClick`, `RecordChanged` and `SetEditMode`. None of these names says what it does. `ApolloTable1AfterScroll` just means the current record changed, `DBGridEh1CellClick` means a grid cell with a given field name was clicked, and `N1Click` means extract the picture to a file.

The cause is purely naming. The behaviour is fine, but the vocabulary comes from widget instance names and event handler names. The fix is a rename across the viewer layer. The image widget becomes `PictureView` with its own header, and the popup becomes `PictureWindow`. The pane methods become `recordChanged`, `loadedKind`, `setPictureWindow`, `clear` and `showPictureField`. The memo pane's methods become `gridCellClicked`, `recordChanged` and `setEditMode`. The window's file action becomes `extractToFile`, and its public member becomes `pictureView`. Inside `PicturePane`, the members `cbPic_`, `btnJPG_`, `panJpg_`, `imgPic_` and `ckVpicwin_` become `pictureFieldBox_`, `savePictureButton_`, `pictureSlot_`, `pictureView_` and `showPictureWindowBox_`. Descriptive names for what each control does read better than translating the old prefixes.

I keep the scope to names only. `PictureView`'s own methods (`PictureSize`, `HasGraphic`, `SetStretch`, `ClearPicture`, `Picture`) keep their current capitalisation. `SetResizablePane` and the free function `ChosenPictureField` also keep their names. Renaming those would widen the change without helping readers much. Constructor argument order stays the same, so every call site is a mechanical substitution. The `panJpg` locals in the tests can stay too, since the constructor parameter is now called `pictureSlot`.

Some edge cases need care. `ChosenPictureField` must still return empty for a null box or an index below 1. `Resizable` in `PictureMouse` must still check both `lowerPane_` and the view's graphic. The pane must still enable the save button only when a picture actually loaded. None of this logic changes, but it now touches renamed members, so I will check each spot as I go. A missed rename would fail to compile, which is easy to notice. A half-renamed comment would not fail anything, so I want to keep those consistent too.

The other places that use these types need the same treatment. That includes the pane's own test fixture, the benchmark that walks the table and repaints the view after each move, and probably the main window that wires these widgets. The headers `picture_pane.h`, `memo_pane.h` and `picture_window.h` also need their declarations updated. The include of `viewers/hi_image.h` becomes `viewers/picture_view.h` everywhere. I still need to look for any remaining references to the old header or class names.

The tests should keep asserting exactly what they did before, because the point is that behaviour does not move. Walking the records, the loaded kind and picture size must match per record, in both the pane and the window when no error was reported. Extracting the first record to a file must write the stored bytes. Memo clicks must show the field text and store edits in code page 949 on post. In the sample table, every record must resolve to JPEG, BMP or nothing, and a shown picture must fill the panel's height of 180 or its width of 749.